The "equal ignoring case and diacritics" comparison matches more than it says. Full-width and plain letters, kana types, ligatures, ß and "ss", and invisible characters can all come out equal. In Swedish, "ä" does not match "a". Lookups built on it should ignore only letter case (by the current locale's rules, so Turkish dotted and dotless I behave) and diacritics, in every locale. Callers that precompute keys need a matching folded string form.

Today `equalIgnoringCaseAndDiacritics` asks a primary-strength ICU collator of the current locale for equivalence. `sortKeyIgnoringCaseAndDiacritics` gives a byte key with the same equality. Primary strength means "same base letter" in the locale's collation. That ignores width, kana type and some compatibility and ignorable characters. It also lets a tailoring decide that "ä" is its own letter in Swedish. The API promises something narrower, so I'll stop relying on collation and compute an explicit folded string. Equality becomes comparing folded strings, with the locale read once for both sides.

The order matters. I lowercase with the locale first, because that is what turns Turkish "I" into "ı" and "I" plus a combining dot into "i". Then I apply simple per-code-point case folding to join pairs like final sigma. Full folding would expand ß and ligatures, and NFKD would collapse width and compatibility forms, so I use neither. Next I take the canonical decomposition and drop combining marks that follow a base character. A lone mark stays, so it isn't equal to the empty string. Letters with a stroke (ø, đ, ł, ħ, ŧ) have no decomposition, so I map them to their base letter, lowercase only. Eth stays a letter.

The primary collator and the sort-key function go away. Their callers probably need a look and should move to the folded form. The test is a table of locale, pair and expected result. It should cover composed and decomposed forms, sigma, Cyrillic, Arabic and kana marks, Swedish ä, the stroke letters, the Turkish cases, and the things that must stay unequal.